The entity tests for game objects, the registry and health bars cannot be built without the rest of the game. They pull in GamePlay, the UI manager, the status component and the app services, and they reset the whole world between tests. Because of this, a test of the entities layer fails or needs rebuilding whenever gameplay or UI code changes. It also hides whether the entities layer really stands on its own. These tests should link only the entities and what lies beneath them. They should still check health bars, the registry's clearing and id counting, and drawing order, just as they do now.

Today the Objects fixture resets through testing_support::ResetWorld, which comes from the shared test support. Three things in it reach up past the entities layer. WithStatus builds a StatusComponent from gameplay and sets health and maxHealth on it. InGui looks for a health bar among the widgets of UIManager::instance().gui. The registry test empties the object list by calling GamePlay().Exit(). So one entities test needs GamePlay, UIManager, StatusComponent and InputManager, and it can only link against the full application.

The companion support header now gives the entities tests what they need without those layers. ResetEntities clears the object, physics and render registries with their own Clear and puts the services back to where they start. HealthBarsIn is a scoped hook: while it lives, health bars are shown in a vgui::Gui that the test owns, and the hooks installed before it come back afterwards. A plain entity_tests::Health is a Component and a HealthSource and reports ComponentType::Status. I use all three. The fixture gets its own vgui::Gui bars and a HealthBarsIn shown{bars}. InGui becomes a member that searches bars.getWidgets(), and HealthBarsOfEnemiesAndBases takes bars as its gui. Member order matters here: bars must be declared before shown, so the gui is built first and the hooks are restored before the gui is destroyed.

For the registry test, I call registry.Clear() directly rather than keeping a path through GamePlay. What the test cares about is what clearing does: the list is emptied, the camera stays, and the id counter runs on. Exit presumably ends in that same clear, but the entities layer should not know about it. I reword the comment to say this is the clearing that leaving a game does. The later AddGameObject needs a health-bearing component. Health(next.get(), 0, 0) stands in for the default-built StatusComponent. I assume its zero defaults, which still needs a check against the StatusComponent constructor. The next id must still be 4.

Edge cases: the red-below-30-percent rule now goes through the sink that HealthBarsIn installs, which matches the UI manager's rule as the helper describes it. Red at 29 and Green at 30 out of 100 sit on either side of that line, so the colour test keeps its meaning only if HealthSource reports the same numbers StatusComponent did. The Base at 200 of 200 should get its bar too. The Layers fixture gets the same treatment: ResetEntities, and InputManager from services/ rather than app/services/.

What the tests should pin down is the same as before. Dead objects stop updating but still refresh their bar. Enemy and base bars appear in the gui with the right colours. Clearing keeps the camera and the counter. The ids continue across a clear. I also want the entities test target to link without any gameplay or UI source, and that is the point of the change.